The user-info rows are handed out only as a nested list of sections. Callers that turn a table index into a row index into it directly, and a stale or out-of-range index fails there. Callers also have no simple way to ask whether a given row appears for the current user. Logged-in and logged-out users get different sections. Both lookups should be safe and easy.

Today UserInfoRows::sections returns a QList<QList<UserInfoRow>>. A logged-out user gets the login row plus a different set of sections than a logged-in user, who gets an account row, an "解绑路由器" row and commonRows(). Any caller mapping a (section, row) pair onto this uses at() or operator[], which asserts on a bad index. That can happen when the table lags behind a login change. I will give the return type a name so the helpers can take it. I will add a lookup that checks both indices, including negatives and the end of each list, and returns std::optional<UserInfoRow>. I prefer that to returning a default-constructed row, which a caller could not tell apart from a real one.

I will also add a membership check that scans every section. It relies on QList::contains, so UserInfoRow needs an equality operator; I still need to check that one exists. The header needs the alias, both declarations and <optional>. Tests should pin down std::nullopt for section -1, for section == sections.size() and for a row one past the end. They should also pin down that the unbind-router row is found when logged in and missing when logged out.